Resizing the puzzle window deletes and reloads all of its textures, even when the new size still draws from the same image scale (1x, 2x or 3x). A resize within one image scale should keep the loaded textures. Reloading them wastes work and can cause stutter while the user drags the window edge.

Today PuzzleView::loadTextures(float) always makes the view's context current, deletes the old textures when textureScale_ is above zero, and loads every texture again for the new scale. But scaledResourcePath only ever picks among three images. It takes 3 above 2.001, 2 above 1.001, and 1 otherwise, NaN included. So most resizes reload the very same image files. I'll move that rounding out of scaledResourcePath into its own function, declared in the header, so the view can ask which image scale a content scale maps to. Then loadTextures(scale) can return early when textures are already loaded and the old and new scales map to the same image scale.

The one catch is setShowSymbols. It calls loadTextures(textureScale_) to redraw the bubbles with or without symbols, and the early return would now skip that. So I'll split the unconditional reload into a private reloadTextures and have setShowSymbols call it directly. The first load still has to go through, since textureScale_ is 0 until then. Tests should pin the thresholds: 1.0 and 1.001 map to 1, 2.0 maps to 2, 2.002 maps to 3, and NaN maps to 1. They should also check that toggling symbols still reloads at an unchanged scale.